Each portal's default FTP user and password sit in their own string-compare chains in the settings code, apart from the table of feed builders. Adding or renaming a portal means editing several places that can drift apart. Every portal should be declared once, complete.

Today, in namespace shell::defaults, User and PassWord each compare the option against the same four portal names and return an empty string for anything else. AUTOSCOUT24's user is built from idClient. Separately, the program fills an option-to-builder table at start-up. Nothing ties the two together. The old fixture registered no builder for SITAUTOPRO, and that gap only surfaced at run time as "no feed builder for SITAUTOPRO".

I want one portal table where each entry carries the upper-case option, the display name, the default user and password, and the builder. That means deleting User and PassWord here, not growing them. Registration should reject a null builder, a duplicate or non-upper-case option and an empty name, so a half-declared portal cannot exist. The AUTOSCOUT24 user still depends on idClient, so it probably has to be composed where the table is filled. The callers of these functions, probably the connection-field loading, still need a look so they read from the portal entry instead. In the settings test I drop the expectations on User and PassWord. New tests should check that invalid registrations are refused and that the window lists exactly the table's portals, in the table's order.